When a picture inserted on a label fails to load and it is a Windows Metafile, the error adds an English sentence that is never translated. In other languages the user sees a mix of languages. That sentence should appear in the user's language like the rest of the message.

In LabelGraphicsEditor::Insert, when loader.LoadFile returns nothing, the message starts from a translated string table entry, LoadString(5139), formatted with the stored file name. If IsWindowsMetafile reports a WMF or EMF, a hard-coded English sentence about metafiles is appended. That appended sentence is the untranslated part. I'll keep the "\n\n" separator as a literal, since it carries no words, and send only the sentence through Tr with the context "LabelGraphicsEditor". The Updater message moves to Tr with its own context in the same way, so this matches the pattern already used there. Adding a new string table entry instead would be another way, but Tr keeps the English text at the call site for translators.

The check that finds untranslated text under a widget now also reports English words that sit beside translated «…» parts. That is exactly this case. A test with the pseudo translator should show the metafile message with no words outside the translated parts. I still need to check that Tr is declared in this file, probably through util/Catalog.h, and to add that include if it is missing.